When a device's Path.ini is missing the device name, names folders the device is not in, or holds a folder name the program rejects, the device is silently left out of the projects tree. A refresh then still says the window was updated successfully. Since the tree is the only view of the devices on disk, the user should be told which devices were left out and why, both when the window opens and on every refresh. Failures that involve Path.ini during a delete or a number or order-code change should also name that file, and the device should be left intact.

Today `TTabrinForm::ScanProjects` reads each Path.ini into `Dirs` and computes a single `valid` flag. The flag is false when there is no device name (`kNoLevel` or an empty `DeviceTypeOf`), when a level fails `IsSafeFolderName`, or when the path the ini describes, normalised, is not where the ini actually sits. In every one of these cases it simply does `continue`. Nothing is recorded, so `RebuildTree` cannot tell anyone, and the refresh path reports success no matter what was dropped. A device with a no-break space at the end of its folder name, or one copied into another folder with its old Path.ini, just disappears from the tree.

I'll replace the boolean with a reason string. The checks keep their order, and the first one that fails supplies the text: "в Path.ini нет имени устройства", then "недопустимое имя папки" with the name quoted, then "Path.ini называет другие папки". Each left-out device goes into a member `LeftOutDevices` as its settings folder relative to `ProjectsDir()`, followed by the reason. `RebuildTree` clears the list before scanning. Keeping the list on the form, rather than showing a message from inside the scan, means the recursive scan shows no dialogs. The caller then decides whether a plain "Окно обновлено успешно" is wanted. That is what `ReportScan(bool success)` does. With an empty list it shows the success text only if asked to. Otherwise it shows a kind-3 message captioned "Обновление окна" that counts the devices, lists at most 10, and adds "и еще N" for the rest. Hand-made names can contain characters that don't display, so non-printable characters become "?". A no-break space counts as printable, so it stays as it is. Window creation and the refresh action (`M33`) both need to call it, and only the refresh asks for the success text.

Two related failures involving Path.ini come up in the same area. In `RenameNodeFolder`, the number and order-code change currently folds a failed `WritePathIni` into the same condition as a failed settings update. The user is likely then told about the wrong step. A failed Path.ini write should instead say "Не удалось записать файл" with the Path.ini path under the caption "Изменение номера", and the settings file must stay byte-for-byte the same. Deleting a device whose Path.ini cannot be removed must not delete the settings file. Otherwise the next scan would find the Path.ini and bring back a device with no settings. The delete path still needs a look to make sure it removes Path.ini first and stops with "Не удалось удалить файл" and the path.

The tests should pin down three things. The first is a combined message for three broken devices at once: one with an unsafe name, one whose Path.ini names another group, and one with no device name. It must show the exact text, the count, the kind and the caption on opening. The same text must appear again after a refresh, and the broken node must be absent from the tree. After the folders are fixed, a refresh must say "Окно обновлено успешно" and show the device. The expected listing order depends on the order the scan visits folders, which I should confirm is deterministic.

To make Path.ini impossible to remove, I can turn it into a non-empty directory after the tree is built. To make it impossible to write, a symlink pointing into a missing folder works. Both number and order-code changes should be run through that one setup, with the Path.ini link recreated at the start of each case.

In each failure case the test checks that the settings file is unchanged and the node is still in the tree, not just that the message appeared.